When a plugin's editor changes its size while its window is open, the host is never told, so the host window keeps its old dimensions and clips or pads the editor. Open editors should ask the host to resize. Instruments also need a way to tell whether their editor window is currently open.

Today effEditOpen returns 1 only if OffersEditor() holds and editor->OpenEditorWindow(ptr) succeeds, and then it calls EditorOpened(). Nothing records that the window is open. ResizeEditor() refreshes editorRect through UpdateEditorRect() and calls EditorResized(), but it never contacts the host. A size change made while the window is showing therefore stays invisible to the host. I add a private editorWindowOpen flag. It is set only after OpenEditorWindow succeeds, cleared after CloseEditorWindow in effEditClose, and exposed to subclasses through a protected const EditorWindowOpen().

ResizeEditor then sends audioMasterSizeWindow with editor->Width() and editor->Height(), and only when the flag is set. Resizes that happen before the window opens, or after it closes, still only update the rect that effEditGetRect reports. I also restructure effEditOpen so that an EditorOpening(ptr) hook runs before the window is created. That lets an instrument settle its size first, and the flag stays false during that hook, so such a resize does not call the host. Tests should check three things: a resize between open and close calls audioMasterSizeWindow with the new size; a resize outside that span does not; and a failed OpenEditorWindow leaves the flag false.